The K-factor table is held in a single global that the reading and writing functions work on directly. Because of that, a benchmark or fuzz harness cannot keep its own table apart from the one the editor uses. The table should become an object that owns its own reading and writing, and each caller should be able to keep its own instance.

This file is a fuzz harness. It clears a static KFactorTableType, runs KFactorCsvParseRows over the fuzzed lines, and aborts if Count falls below 0 or above kMaxRows, or if any entry's Used flag disagrees with whether its index is below Count. The table type is moving from the old kfactor_table_files header into a class named KFactorTableModel, declared in kfactor_table_model.h. That class has its own ReadCsvFile, WriteCsvFile, CsvBytes and Clear, and the global EditorKFactorTable goes away. KFactorCsvParseRows stays a free function and now takes the model, so the harness only needs the new include and the new type name.

I keep the static instance and keep resetting it by assignment rather than calling Clear. Assigning a default-built model resets every field, including Checked. The invariants the harness checks do not change. The benchmarks move in the same way, from the global table to their own instances. The editor's Count check in the benchmark goes through editor->table().Count.